Every symbology's encoding function takes only the data and the add-on text. That leaves no way to hand per-symbol choices to an encoder that needs them. All the encoders should accept the symbol's options in one uniform way, so they keep sharing a single signature. Encoders that have no use for the options should behave exactly as they do today.

Today Code25Encoding, Interleaved25Encoding, Itf14Encoding and ItfSccEncoding each take the data and an unnamed add-on view. They build an EncodedSymbol from the data alone. The other symbologies (Identcode, Telepen, MSI, Codabar, Code 93, PZN, Pharmacode, USPS4CB, PDF417, GS1-128) share that same two-argument shape. They are probably called through one common function type per row. Because of that, I can't give options to just the encoder that wants them. The signature has to widen everywhere at once, or the shared table stops compiling.

In this file I'm adding a third parameter, a const SymbolOptions reference, to the four 2-of-5 encoders. I leave it unnamed, as the add-on already is, since none of them reads it. Their bodies stay as they are. The header declarations get the matching parameter, named options. Passing a const reference means no copy and no mutation. The alternatives would be a separate overload or a global setting. An overload would break the uniform signature, and a global setting would hide the dependency. I still need to check the encoder function type, every call site that invokes these encoders, and the tests that call them directly. All of them must now supply a SymbolOptions. A test should confirm that each 2-of-5 encoder returns the same encoded and text for default options as it did before.